When a receipt file such as ONLINE.TXT holds binary garbage (NUL bytes, high bytes, stray semicolons, a very long line), the driver must still answer with the unknown-command error 8006, quoting the offending line exactly. It must print nothing and keep running.

The existing receipt-file tests cover empty files, answered with 8005, and per-suffix response files. Nothing checks what happens when a command line is not text at all. A line that starts with a NUL byte, holds 0xFF or 0x96, or runs to about 20000 characters probably trips one of several weak spots. A C-string conversion would cut the line at the NUL. A fixed-size buffer would truncate or overflow on the long run. The semicolons might be split into fields and the first one mistaken for a command code. Any of these would give a wrong echo, or worse, stop the driver. I want the line handled as a length-carrying byte string all the way from reading the file to writing "8006;Comanda necunoscuta : " plus the line. I don't want to strip or escape the bytes, because the ECR side expects the exact echo.

The test builds the garbage with an explicit length so the leading NUL survives. It follows the garbage with a valid "5;100;1" line. It then pins down three things: the response is the single error line "1 ERROR\r\n8006;..." with the garbage echoed byte for byte, the paper stays empty, and DriverRunning stays true afterwards.